The download and upload dialogs each build their own log-in rows (user name, password, the "Kennwort speichern" check box and the optional keyring note). They also each load and save these fields to and from the settings by hand. The download dialog even includes the upload dialog's header just to get the note text. Any change to these rows has to be made twice, and the two copies can drift. Both dialogs should share one log-in block that looks and behaves the same. Separately, clearing the password field while "save" stays ticked should also drop the stored password, so the old one does not come back at the next start.

Today the download dialog builds its log-in page by hand. It creates `le_username`, `le_password` (password echo mode) and `cbSavePassword`, adds them to a QFormLayout, and adds a word-wrapped `lblKeyringNote` label when `setup_.keyringNote` is set. `FormCreate` copies Username, Password and SavePassword from the settings into the widgets. `FormClose` writes them back, keeping the password only when the box is ticked. The upload dialog has an almost identical block. The note text comes from `keyringNoteText()`, which is defined in the upload dialog's source, so the download dialog includes `transfer/TformUpload.h` only for that one function.

The problem is duplication and a dependency that makes no sense. The labels, object names, note text and the load/store rules live in two places. A fix to one copy is easy to miss in the other. A download dialog that depends on the upload header is also an odd coupling.

I want one small shared type that holds the three widget pointers. It gets a static function that appends the rows to a QFormLayout it is given, and takes the keyring flag. It also gets `fill(settings)` and `store(settings)`, which carry the exact rules the dialogs have now. I add rows to the caller's layout instead of making the block a QWidget subclass because the upload page puts more rows (the vehicle and picture counts) into the same form. A nested widget would break the form's label column alignment. The dialogs keep direct access to `login_.le_username` and `login_.le_password` for the empty-field checks, for setting focus in `showEvent`, `Reset` and `btnStartClick`, and for filling the StockDownload request. Those call sites only change how they reach the widgets. The note text moves into the shared unit together with the rows, so the upload header no longer needs to declare `keyringNoteText()`.

Several details need care. The object names `le_username`, `le_password`, `cbSavePassword` and `lblKeyringNote` must stay as they are, since tests and anything else that finds children by name probably rely on them. `store` must still clear the password when the box is unticked. One case goes beyond a pure move. If the user empties the password field but leaves the box ticked, `settingsToStore` skips the keyring write because the password is empty, and does not clear the existing entry. That stale keyring password is then restored at the next start. I will make `settingsToStore` treat an empty password like an unticked box: clear `Password` and call `PasswordStore::remove` for the user.

The rest of the work is mostly in headers. Both dialog headers replace the three pointer members with a single `LoginForm login_` member and include the new header. The upload header drops its `keyringNoteText` declaration, and the upload source drops the definition. The upload source is also being reworked around building the upload in the background, but that is separate from the log-in block. I will still check that its focus and validation code uses `login_` consistently.

Tests should pin down the following. Both dialogs still expose the four named children, and the note appears only when the keyring flag is set. `FormCreate` fills the fields from the settings. Closing the dialog with the box unticked leaves `Password` empty, while closing with it ticked keeps the typed text. `settingsToStore` with SavePassword true and an empty Password returns an empty Password and removes the keyring entry, so nothing is restored on the next load.